Every store and read on the simple device checks that the folders above the storage location have not been swapped out. To do that, it rebuilds the location's path and takes the device's state lock. It then scans every remembered folder level and copies out the matching ones, each time. Several threads store at once, so they all queue on that lock and redo the same work for a result that rarely changes. The check should cost little more than looking at the deepest folder. It must still catch a replaced folder and name the right level.

Right now `checkStorageFolders` computes the system path of the location's folder with `pathOf`, `Util::ToSystemPath` and `withoutFinalSlash`. It then locks `stateLock_` and walks the whole `checkedLevels_` map, copying every path that equals the folder or is a prefix of it followed by a slash into a fresh vector. After that it compares the deepest level's identity and walks the list from the top only on a mismatch. The comparison is cheap. The expensive part is building the list under a lock shared by all threads, on every single store and read.

The list only depends on the location's kind and user, and on what `checkedLevels_` holds. `rememberLevel` only emplaces into the map, and it throws rather than overwrite a differing identity, so the map's size works as a version number. This holds if nothing else erases or clears `checkedLevels_`, which I still need to confirm across the class. I'll publish that size in an atomic counter from `rememberLevel`, with a release store under the lock. Each built list records the kind, user and count it was made for.

For a lock-free fast path, I'll keep one atomic pointer per kind to the last list used for it. A reader checks that the user matches and that the count equals the current counter, and if so uses the list directly. The pointer must never dangle, so built lists are owned by a vector that never shrinks while the device lives. I prefer that to shared pointers with atomic swaps, which cost more on the hot path and complicate things for little gain. On a miss, the reader takes the lock and searches the owned lists for the same kind, user and count. If none is found, it builds one as before, then updates the per-kind pointer.

The edge cases are these. Several users take turns under one kind, and each switch replaces the per-kind pointer. The owned lists make those switches a lookup rather than a rebuild. A kind outside the array's range skips the fast path but still reuses lists under the lock. A level remembered just after a reader's fast check leaves that one check using the older list. That is no worse than today, where the lock is released before the identities are compared. Memory grows with each distinct kind, user and count, which should stay small since levels are remembered as folders are first checked. The header gains the struct, the array, the owning vector and the counter, plus `<algorithm>` here. I'll also straighten the `createFileTarget` indentation.

Tests should pin down several things. A replaced deepest folder still throws `folderChanged` naming the right level. A level remembered after the first check is included in later checks. Two users of the same kind alternating each get their own levels. Many threads storing concurrently neither crash nor miss a replacement.